The placement routines return bare integer fault codes. Each file keeps its own private constant for these codes, and 0 means success. A caller can mix up or misread them, and nothing ties the speed-board code 21 to the other placement faults. The speed-board placement should report through the same typed fault codes as the other placement routines, with a distinct "placed" value.

Today memo_indicatori_v_max looks up the cell at cell_number(posizione, 1). If the cell is not free, it returns the file-local constant kSpeedBoardFault (21). Otherwise it writes a kind::kSpeedBoard cell with dato1..dato4 and returns 0. The signal, code-cut and slowdown routines work this way: each keeps its own anonymous-namespace integers (16 for signals, 7 and 17–20 for code cuts and slowdowns). The caller has to know which raw number means what. I am moving this routine onto the FaultCode enum in model/errors.h. An occupied cell gives FaultCode::kSpeedBoardOccupied and success gives FaultCode::kNone. The local constant goes away. I am not adding another wrapper or a shared int table, because the other placement functions are switching to the same enum and this one should match them.

The header has to include model/errors.h and change the declaration. Its comment should say kNone on success. The comment still says code 21, so the numeric value of kSpeedBoardOccupied probably needs to stay 21 for whatever records it with the position. I need to check that in errors.h. The ReadFault throws and the field encoding stay as they are. Callers that compare against 0 or 21 need a look. A test should check that an occupied cell returns kSpeedBoardOccupied and leaves the cell unchanged. It should also check that a successful placement returns kNone, and that strisces = 85 and strisced = 85 still give dato4 = 935.